When a new board is opened, the verdict sign in the RF test dialog still shows the previous board's verdict until a run finishes. This can mislead the operator. The sign should go blank for each newly opened board and show only that board's own verdict. The tally should keep counting across boards.

Today nothing in the dialog clears verdict_indicator when a board changes. The receive-run test hides this: it clears the indicator itself at the end of each loop iteration, so every iteration starts blank regardless of what the dialog does. The real fix belongs in RfTestDlg::autoDeviceOpened. That is where a new board is announced, so clearing the verdict there means the sign waits for the new board's result. The tally is a running count across boards and should not be reset there. Resetting in the start handler instead would also blank the sign on a manual re-run of the same board, and that is not the request.

In the test, I stop relying on the manual clearVerdict at the loop's end. Right after clickStart I assert that verdict() has no value, which pins down that the sign is blank while a run is in progress. Whether each iteration actually passes through autoDeviceOpened before clickStart still needs a check. If it does not, the new expectation would fail on the second iteration and show a real gap in the change. The existing checks stay the same: after the run, the verdict text is non-empty, the stored count goes up by one, and the auto-open tally stays at zero.